Typing in the viewing panel's find field freezes the window when the shown week is large. With a few hundred channels, each key runs the whole week's search before the window answers again, so typing lags and keys pile up. Typing should stay responsive however big the week is. While a search is still reading, the result list should say so. Only the hits for the text typed last should show. Enter should still open the first hit for what is in the field, and the count of hits should stay readable by screen readers.

Today the panel keeps a TProgrammeSearch and a QList of hits, and SearchResults is a QListWidget filled item by item. SearchEditChange runs the whole search at once on every key. For a week of a few hundred channel files, that means reading and matching every listing inside the key's event handler. Making a QListWidgetItem for each hit adds more cost. Nothing else can happen until both are done.

I want the work split into steps that run between events. The header is to pull in a TIncrementalSearch, which I hold as searchRun_ in place of search_ and hits_. A zero-interval single-shot QTimer drives ContinueSearch, which advances one step and reschedules itself until the run is finished. Then ShowSearchResults puts the hits in the list. A worker thread is the other route the code suggests, but the store and TShownWeek are used from the GUI thread, and sharing them would need locking I would rather not add. Stepping on the event loop keeps everything on one thread and still lets keys through. For the list, I swap the QListWidget for a QListView over a TSearchResultsModel with uniform item sizes, so thousands of hits need no per-row widgets or measuring. Editing is turned off, since these rows are read-only.

There are edge cases. A new key while a run is under way must carry the reading on, not start from nothing again, and only the last text's hits may be shown. While busy, the list shows the ImportTexts ReadingWeek text as its only row. Enter during a run must not open a hit from an earlier key, so the returnPressed handler finishes the run at once and shows its results before picking row 0. Changing the week still has to start afresh, which the existing anotherWeekIsSearchedAfresh test covers. The accessible description with the hit count has to be set when results appear, not while reading.

Other things change with it. The signal connections move from itemActivated and itemClicked to QListView's activated and clicked. SearchResultsActivated has to read the current index from the model, not a list item. The header gains SearchBusy as a public query so tests can wait on it. The test helper that lists rows now reads model()->rowCount() and index data, and the existing tests use setCurrentIndex and emit clicked rather than setCurrentRow and itemClicked. The panel benchmark builds the panel with the same pieces, so I need to check it still compiles.

The new test writes 300 channels, each with a "Вечерний фильм N" entry at 20:00. It types one letter and checks that the panel is busy and shows only the reading notice. Then it types the rest of "фильм 29" and waits until the panel is no longer busy. It expects exactly 13 hits: 29, 129, 229 and 290 to 299. The first must read "Пн 05.01, 20:00 Вечерний фильм 29 — Канал 29", and the description must say "Найдено передач: 13". This pins down stepping, carrying on across keys, showing only the last key's hits, and the spoken count.